The test that stops a directory walk part way is longer than what it checks. It has a two-line header, an anonymous namespace around one helper, a row struct that repeats a depth of 10 in eight of its ten rows, and category definitions rebuilt on every pass of the loop. Its assertions on never-stopped and stopped-before-start walks are written as negated disjunctions that are hard to read. I want it shorter and easier to read, with exactly the same coverage: the same cases, the same guarantees about partial and whole folders, and no loss of diagnostic detail.

Today the test builds a scratch tree: three tops, eight subfolders each, and five 4096-byte files per subfolder at different depths. It then runs a table of rows. Each row sets when to stop (-1 for never, 0 for before the start, or a file count), which walker to use (sequential, parallel or multi-root categories), and a kept depth. The helper expectTruthful checks the same thing on every node: a node is partial exactly when its own walk was cut or a child is partial, and its size is short of what is on disk exactly when it is partial. None of that logic needs to change. The work is in how the test is laid out.

The row struct can give keptDepth a default of 10. Then only the two rows that shrink the depth, 1 for a sequential walk and 2 for a parallel one, have to spell it out, and the table fits on two lines. The helper is the only thing in the anonymous namespace, so marking it static does the same job with less nesting. The two DisplayCategory entries, "first" over t/one and "second" over t/two, t/three and a missing t/absent, do not depend on the row. I can build them once before the loop instead of on every pass. The walk only reads them, so sharing them across rows should not change anything, though I will check that walkCategories takes them as read-only.

The stopper thread currently spins only while stopAfterFiles is positive. I can drop that guard. For -1 and 0 the comparison `files < stopAfterFiles` should already be false, so the loop exits at once. One case needs care. If the progress file count is an unsigned type, then -1 would convert to a very large value and the loop would spin until `done` is set. That still ends once the walk finishes, and the thread only calls cancel when the count is positive, so the outcome is the same either way. I should confirm the type rather than assume it.

The per-root assertions need the most care. The current form says: stop != 0 or (partial and size == 0); and stop >= 0 or not partial. I want to say the same thing directly. When stop is zero or below, partial must equal (stop == 0). When stop is zero, size must be 0. Checking the cases: -1 gives not partial, as before. 0 gives partial with size 0, as before. Positive stops are unconstrained, as before. Putting EXPECT_EQ on partial inside a condition also makes a failure report the two values instead of just "false".

I should keep the SCOPED_TRACE for each row so a failure still names its stop count and mode. The per-category check that category.partial() equals the OR of its roots stays as it is. The header comment gets shorter but still states the rule: a folder the stop cut, and each folder above it, is partial, and every other folder is whole.

The same tightening applies to the neighbouring tests for storage trends, partial figures and quitting during a sweep. Each has a one-line header and compact rows. They fold repeated assertions into one equality where the claim is unchanged, for example comparing the stored run's receipt whole against the last receipt and checking cutShort once. Across all of them the test should still pin down the same things: never-stopped walks are whole, pre-cancelled walks are partial and empty, every mid-walk stop leaves truthful partial marks in all three walkers, and shallow kept depths do not break that.